In pump mode, a pump or close that finds a message batch in progress gets let in between two copies, so it takes out only a message or two at a time and pays a thread hand-over for each. Pump should simply wait for the batch to end, and the pump-mode CLI test must stay reliable.

Right now, in pump mode, `BetweenMessages` checks whether anyone is waiting on `client_->queueLock_` and calls `LetWaitersIn` between two copies. A pump therefore keeps cutting into the batch, gets runs of a message or two, and each run costs a hand-over between threads. In pump mode the batch only copies, with at most one read, so the cut gains little. I'll drop the hand-over there and just return, letting Pump and Close wait for the batch's end.

That shifts timing in the CLI test. The friend list comes after the login result on the wire. The script sends `friends` right after login, so the pump that runs just before it may now find the friend list not yet read. `friends` would then probably not show the one friend that the later '= 1 friends' wait expects. I could instead wait for the `OnEnumUser` line before `friends`, but that would stop exercising the pump that runs between commands, which is what the test is meant to cover. So I'll add a short `sleep 300` after login so the list has arrived before that pump. The comment still talks about events arriving "after `me`", and the script has no `me`, so I'll rewrite it to say between commands and explain why the sleep is there. The test should still check that events surface only during `wait` and between commands, on the main thread.